Fetching one program from the machine is written out separately by each operation that needs it. The copy fetched to check a sent program builds its own per-machine-type request and then waits on a general "transfer done" flag, with a fetch target that applies to anything arriving meanwhile. Nothing ties what arrives to the request that asked for it. I want a single way to ask the machine for one program. The caller names where it goes: the library as a kept version, or a copy outside the library. It then learns whether the request actually went out, so that the answer is matched to its own request.

Today the fetch of a copy sets FetchInto to a path and comment, clears it on scope exit, and sends the request itself. For network machines (Typ 0) it aborts comsock, connects, and sends a LOD frame. For Typ 1 it sends the same frame on the serial link. For Typ 2 it clears SerialLink.InBuffer and sends a protocol-1 "L" request. It then waits for TransferDone. Anything that arrives during that window lands at FetchInto's path, whether or not it answers the request. The station is gaining a notion of an exchange: one open request, with a kind, the name the machine will echo, the socket, and a state and status. The directory and delete commands already open one before sending. Fetching a program should do the same.

So I add RequestProgram to this file, next to the other shared request helpers. It takes the name, a target, whether it is a library version, a comment, and whether this is a manual fetch. It builds the request per machine type. It opens the exchange with kind "L" for protocol-1 and "LOD" otherwise. For the expected name it uses P1Name on the protocol-1 request, or the trimmed six bytes at offset 9 of the framed request. Target, library flag and comment go on the exchange rather than on a station-wide field, so they belong to this request alone. I open the exchange before sending, so that a fast answer never finds nothing open. The function returns whether an exchange is still open. A failed connect returns false at once. An unknown type returns false. If Aborted is set after sending, the exchange ends.

I also want SendRequest here. It picks the reception for the link (comsockRx_ for the network, serialRx_ for serial) and clears its partial input. The exception is a reception that is storing a program and has had no answers yet. The Typ 2 branch applies the same rule before SendProtocolOne, replacing the blanket InBuffer clear that could discard a program in progress.

An alternative is to keep each caller building frames and only add the exchange bookkeeping at each call site. The copy and the library fetch would then drift again, and the name extraction would be written twice. The status messages differ for Typ 2 when conversion or a manual fetch applies, so I keep the manual flag.

Elsewhere, FetchCopy becomes a thin caller. It refuses an empty target, marks keepErrors on the exchange, arms the time-out and awaits the exchange. It reports success from the exchange's Done state and whether the target file exists. The library fetch should probably move onto RequestProgram too; that needs a look. Tests should pin down three things. A failed network connect returns false with no exchange open. The expected name matches the frame for both protocols. A program being received is not cleared by a new request.